The display and port statement tests are split into small, separately named tests that check the same statements from different angles. The every-note-code check for PLAY and the check on where TIMESET and DACOUT are refused each sit apart from the main byte-and-message test for their group. I want each statement group to have a single test whose name says everything it covers, in line with how the driver, function and FOR/NEXT tests are being organised. Every existing expectation has to stay, with no assertion lost or weakened, so the suite reads as one place per group.

Right now DisplayStatements has two tests. ExactBytesAndMessages runs every kRows and kErrors entry through ExpectRow. EveryNoteCode, declared between the two tables, builds a melody of 36 notes for both KF and WF. The notes span three octaves: "-" for the first twelve, no prefix for the next twelve, "+" for the last twelve, each with length "0". The expected bytes start with 0x82, 0x12, 0x05. Each note then contributes its code from the table of 36 values, followed by 0x40, and on the WF series each of those bytes gets a 0x12 in front. The sequence ends with 0x10 on WF and 0x00 on KF. PortStatements has the same split: ExactBytesAndMessages, plus RefusalPoint. RefusalPoint checks that TIMESET on KF leaves CodeAddr at 24, so nothing is emitted, and that DACOUT emits its 0xA9 opcode at 24 before it is refused.

Nothing is broken. The issue is organisation. The other test files are being reshaped so that each group has one test named for everything it checks. The driver errors absorb the "nothing stale" case, and the image-size and too-many-labels cases become one test. The function call errors join the byte test, and FOR/NEXT gains its STEP cases. These two files should follow the same pattern.

One option is to turn the note melody into rows inside kRows. kRows is a const array of literal ByteRow entries, though. Each melody and its expected bytes come out of a loop over the code table, and building two long rows in a static initializer would be harder to read than the loop. So I'm keeping the loop as it is and moving it into the body of the renamed ExactBytesAndMessagesAndEveryNoteCode, after the two table loops, with a short comment saying it covers every note code on both series. The loop body stays exactly the same: same codes, same names, same prefix rule, same 0x12 rule, same terminator. The only change is where it lives. Moving it also means the note test is no longer declared between kRows and kErrors, so the two tables sit together.

For the port group, I'm dropping the closing brace of ExactBytesAndMessages and the RefusalPoint header, so the TIMESET and DACOUT checks continue in the same body. The old comment about TIMESET being refused before anything is emitted, and the other series-bound statements after their opcode, becomes an inline comment there. I need to check that the moved locals, such as dacout and whatever follows it in the old RefusalPoint body, don't clash with names already declared in the outer scope of the port test. The earlier loop's line and the row variable are scoped to that loop, but I should still look over the whole body. In the display test, codes, names, melody and expected only appear inside the new section or the device loop, so they don't collide with the range-for variables r.

The merged code doesn't depend on order. Each ExpectRow and Compile call builds its own compilation, so running the generated note rows after the tables, or the refusal checks after the port error rows, changes nothing. One consequence is that a failure in an earlier assertion no longer hides under a separate test name. EXPECT keeps going, though, so all checks still report.

The test should pin down exactly what it did before. That means all 36 note codes on both series with the exact framing bytes, TIMESET refused with CodeAddr still 24, and DACOUT's 0xA9 present at 24. The old test names EveryNoteCode and RefusalPoint go away, so any test filter or script that names them still needs a look.